The JSON covering report makes consumers dig into the nested "covering" object and map index lists back to names just to learn two things: whether the network is conservative, whether it is consistent, and which species and reactions are covered. I want these at the top level of the report: the covered species and covered reactions as name lists in a fixed, index-independent order, plus the two yes/no answers. Scripts and diffs can then read the result directly.

Today `covering_json` writes the indexed species and reactions lists and then a "covering" object. For each side, `side_json` gives covered indices, not-covered indices, and a boolean under a key lowercased from the side's verdict word. The boolean is true exactly when `set.covered.size()` equals the number of names. It ends with the certificate. All the information is there, but only as indices and only inside the nested object. So anyone who wants to know "which species are covered" has to join the indices against the top-level list.

I want to put the summary keys before "covering": "covered_species", "covered_reactions", "conservative" and "consistent". For the booleans I'll pull the size comparison into a small `flag` helper and use it both in `side_json` and at the top level, so the nested verdict and the summary cannot disagree. For the name lists I'll use a shared JSON helper that sorts the names in byte order and escapes them through `append_json_string`. That way the output does not depend on how covered indices happen to be ordered, and it matches the plain sorted name arrays the siphons report is moving to. The species flag counts against `network.species_count()` and the reactions flag against `network.reactions().size()`. These should agree with the name-list sizes `side_json` uses, but that is worth confirming.

Edge cases are few. An empty covered set gives `[]` and false, unless the side itself is empty, in which case the flag is true. Duplicate names would be kept side by side after sorting. A test should pin down that the new keys come before "covering", that each boolean equals the nested verdict, that names come out in byte order (uppercase before lowercase) rather than index order, and that names needing escapes are quoted correctly.